When a user has both an administrator-set face (from the AccountsService icons) and a face of their own in their home directory, the greeter first shows the administrator's face. Once the homes are read, it swaps in the user's own face. The administrator's choice should win: a face the administrator set for an account must stay on screen, and the user's home picture should be used only when no administrator face exists for that account. The icon should also not flicker from one picture to the other after startup.

In setup() the greeter reads the administrator's faces with UserIcon::getUserIcons(accountsServiceIcons(), AdminOnly) and hands them to the first frame. addUsers calls the same function again for accounts found later in the directory. The handler for SeenUsers::homesRead turns every image read from the homes into a QIcon and passes the whole map to UsersManager::setFaces. It never checks whether an administrator face exists for that name, so a home face replaces the admin one for anyone who has both.

I'll keep the administrator's faces in a member, m_adminFaces, filled once in setup(), and use it for setup.faces too. In the homesRead lambda I'll skip any key that m_adminFaces contains. The alternative is to merge the maps inside setFaces, but the administrator-first rule is the greeter's policy, so I'll keep it here. addUsers can then pass m_adminFaces instead of re-reading the icon directory each time the directory or AccountsService answers. That also saves repeated disk reads. The catch is that an icon the administrator adds after setup won't be picked up until restart. That seems acceptable for a greeter, and the header needs the new member declared.

The untrustedFace test should get a case with a valid home face for kim plus a darkGreen admin icon in var/lib/AccountsService/icons. It should expect that the home face is not shown, meaning the magenta pixel count stays low. The "not shown" report must still appear only for the invalid-face cases, not for the "valid admin" case, since skipping the face there is deliberate and not a refusal.